A window can hold only its game viewport plus flat coloured boxes. There is no way to put real widgets, such as a panel with a text box inside, over the viewport. Because of that, neither the application nor the window can say which window a nested widget belongs to or where it sits.

I want a window to host any number of widgets over the viewport and the boxes, with later ones painting over earlier ones. It should be possible to move, resize and remove them. For any widget anywhere in a window's content, it should be possible to find its window and its geometry in window pixels. This lets real UI live over the game.

Today SWindow knows one child: the optional SViewport held in ViewportWidget, with ViewportPosition and ViewportSize. FindChildGeometry returns true only when the widget passed in is that viewport, and then builds its geometry with WindowGeometry.MakeChild. Nothing else in the window is a widget. The overlay boxes are bare rectangles and colours. This file also holds the free function RoundGeometryToPixels, the only reason it includes cmath.

The need is overlay widgets that are full SWidgets and can have their own children, for example an SPanel holding another SPanel holding an SEditableText. To support them, the window has to report its children the way any container does. Otherwise generic code cannot reach past the window: the walk that finds a widget's window, the geometry lookup, and the paint pass that turns widgets into draw elements. So I will keep an ordered vector of slots (widget, position, size) and override ArrangeChildren. It emits the viewport first, then each overlay slot in vector order, which is also the paint order.

I could bolt a second special case onto FindChildGeometry for the overlay list, but that would leave two descriptions of the layout that can drift apart. Instead I rewrite FindChildGeometry on top of ArrangeChildren and match by widget address, so there is one source of truth. It builds a small vector per call, which is fine for a handful of children. Deeper lookups go through a new FindWidgetGeometry. It starts from GetWindowGeometryInWindow and delegates to FindDescendantGeometry, which I expect to recurse through ArrangeChildren, so a scroll offset inside a panel is honoured. That recursion still needs a check.

Edge cases first. AddOverlayWidget rejects a null widget and a widget that is already an overlay, identified by shared_ptr equality, and returns false in both cases. SetOverlayWidgetSlot returns false when the widget is not an overlay. RemoveOverlayWidget uses std::erase_if and reports whether anything was removed. ArrangeChildren appends to Out without clearing it, as callers will expect of an accumulating override. RoundGeometryToPixels leaves this file together with the cmath include; the renderer's paint path probably still needs it, so I have to make sure it is defined wherever that ends up. The file now needs algorithm for std::any_of.

The header needs the slot struct, the new declarations, the ArrangeChildren override and GetTypeName. FindWidgetWindow in the application must search descendants, not only direct children. The renderer must paint the overlay widgets into draw elements. The test should build a second window whose overlay panel contains a panel that contains a text box, with a scroll offset on the outer panel. It should check that FindWidgetWindow returns that window for the outer panel, the inner panel, the text box and the window itself. It should also check that the game viewport still maps to its own window, and that FindWidgetGeometry finds the text box at the position implied by the nested offsets and the scroll.